The communication settings window gives its fields mixed text sizes. Data bits, stop bits and the Cancel button each have their own size, so a few fields stand out. The logger settings window has the same problem with its Cancel buttons, alarm limits and start-mode list. Each window should use one text size throughout.

In lpInit, after the settings window loads, the code sets the font on the port, baud, data-bits, parity, stop-bits and Cancel controls. It then forces SETTING_CANCEL to kCancelPointSize. The settings callback in the other file does the same and also gives data bits and stop bits their own sizes. Because two places set the size, removing it only from the callback would leave Cancel small whenever lpInit runs. So I drop the explicit point-size setting and its constant here and keep the font loop. That way the controls keep whatever size the window itself gives them, and nothing later overrides it. The logger settings callback gets the same treatment for its Cancel buttons, alarm fields and start-mode list.

A test should not hard-code a number. It should read the OK button's size and check that port, baud, data bits, parity, stop bits and Cancel all match it. That only holds if nothing in the code sets sizes on those controls. I should also check what RecallPanelState restores, because it could probably bring back an old size.